The signal receiver refuses any datagram whose fields are not strict decimal text: a leading blank or "+", trailing letters, bytes after the NUL, or a field with no NUL at all. Senders that fill fields loosely lose their signals, even though anyone reading a field the way atol does would get a sensible value. I want only datagrams of the wrong length refused, and every field read as atol reads it, within its own 16 bytes. A flood of refused datagrams should still produce only a few log lines. A burst of valid signals should wait in the kernel while a handler runs, and the log should show the receive buffer size the kernel actually granted.

Today `CSignalInfo::Decode` accepts a datagram only if it is exactly the wire form: 64 bytes, four 16-byte fields, each ASCII decimal text with an optional leading "-" and at least one NUL. Anything else is refused. `WaitForSignal` returns -1 for a refused datagram and leaves the info untouched. Refusals are counted and reported at most once per minute of real time (`kRejectReportIntervalUs`). The existing test pins this: eight kinds of malformed datagram are all refused, and exactly one `[ERROR]` line appears.

That strictness is the problem. Readers on the dispatch side already turn fields into numbers with `ToLong`, which works in the manner of atol: leading blanks, an optional sign, the longest digit prefix, and 0 if there are no digits. So " 4", "+4" and "4abc" all mean 4 to any reader, yet the receiver drops them. The length is the only property the framing actually depends on, so I will make length the only reason to refuse a datagram. Decode will copy each field up to its first NUL, or all 16 bytes if it has none, and leave the interpretation to `ToLong`.

A field with no NUL needs room for a terminator, so the four `CSignalInfo` arrays grow to `kSignalFieldSize + 1`. The header comments on the wire form, on the getters and on `Decode` must be rewritten to match. Numeric edge cases matter here. "- 5" and "--5" read as 0. "3\0x9" reads as 3, because the bytes after the NUL are ignored. Sixteen digits fit in a 64-bit long, so a type beyond 32 bits never wraps onto a known one. The receipt line logs with %d, so `ToInt` must saturate rather than wrap; I am noting in the header that out-of-range values saturate. Dispatch will look routes up by the long value and log the saturated int.

The once-per-minute counter is the mechanism the code suggests, but I would rather use the existing `LogRateLimiter` for refusals and failed receives. It is what the rest of the code uses for input any host can drive, including the new unknown-signal lines in dispatch. It also reports how many lines it suppressed instead of holding a private counter. Each refusal line should say how many bytes arrived instead of 64. I am also adding receiver options: the bind address, which `$KORB_SIGNAL_BIND` still overrides, and a requested receive buffer defaulting to 4 MiB. The kernel may cap that request, so I will log both the size asked and the size granted. While I am in there, the timer should only be re-armed when the earliest deadline actually changes, so a stream of datagrams does no timer work.

The flood test will send 40 wrong-length datagrams, alternating 10 NULs with 65 bytes, and then one good datagram. It will assert 40 refusals that leak nothing, then type "5". It will also assert five `[ERROR]` lines, five "bytes instead of 64" lines, and the receive-buffer line with 4194304 in it. I will confirm the count of five against the limiter's actual allowance rather than assume it.

A second test will pin the atol reading. It covers blanks, "+", trailing text, a bare "-" followed by a space, bytes after a NUL, an empty field, and a first field of sixteen digits with no NUL. It also sends 64 sevens and checks that all 16 bytes of each field survive as text. Finally, it checks that `ToInt` saturates at 2147483647 and at -2147483648.